The spectrum viewer only limits CSV and BIN spectrum files by their size in bytes. In CSV a point can cost as little as one separator byte, so a file well under the byte limit can still describe far more points than the view can hold. The reader then tries to build all of them and uses a lot of memory before anything is shown. Such files should be refused up front, before any point is made, with an error that says the file holds more points (spectra times rows) than the view holds. Files within the limit must still load every point.

Right now `readWhole` reads the file through `readViewerFile` with the fixed `maxSpectrumFileBytes`, and nothing else caps the work. For CSV, `readCsvSpectra` counts the `'\n'` bytes in the rest of the buffer and reserves each column for the smaller of that count and the remaining bytes divided by `count + 1`, plus one. That bounds the reservation by the file size, but not the total number of points. A row of empty cells such as `;;` still yields a point per spectrum. With many columns and many short rows, spectra times rows can therefore grow far past what the view should hold. BIN is bounded more tightly, at four bytes per value, but nothing checks its point total against a limit either.

The fix is to compare the points a file would produce with `maxSpectrumPoints` before any column is built. In CSV every line after the header is one row with a point per spectrum, so the row count times `count` is exactly the number of points. I plan to count rows with the shared `countViewerLines`, which also counts a last line that has no trailing newline. If `rows * count` exceeds the limit, the reader returns a new `TooManyPoints` status. Once that check passes, the old byte-based cap on the reservation is no longer needed: reserving `rows` per column is bounded by the point limit, and the `int` cast holds. The count is `qint64`, so the product cannot overflow for any file under the byte limit. For BIN the point count is already computed from the size, so the same comparison fits right after it. Because counting moves into the shared helper, this file needs `<utility>` for `std::move` rather than `<algorithm>`.

I considered stopping the parse once the limit is reached. I rejected it because it still allocates and fills up to the limit before giving up, and a partial load would be misleading. Refusing outright keeps the outcome simple: either every point or none.

To make this testable without writing files of many megabytes, I plan to overload both readers to take `maxBytes` and `maxPoints`. The existing one-argument forms forward the project constants, so callers don't change. `readWhole` takes the byte bound as a parameter. `ViewTraces::showFile` needs a case for the new status that reports the path and `maxSpectrumPoints`. The graph reader probably deserves the same row-times-columns check, and `readViewerFile` should be looked at so that a small file doesn't allocate the whole bound.

The tests should use scaled-down limits of 4096 bytes and 300 points with two spectra. For CSV, 150 rows must load fully with 150 points per spectrum, 151 rows must be refused with no spectra, and a file filled with `;;` rows up to the byte limit must be refused on points rather than on size. BIN needs the same 150/151 boundary. A hostile-file case at full size should also be added: a header with the maximum number of columns, followed by rows of bare separators just past `maxSpectrumPoints`, must be refused with the "more than … points" message.